The backup subsystem's user-facing texts and file names are scattered: the backup header defines them inline, the recall index redeclares "data.sqlite", and tests copy messages like the recovery and closed-database errors as raw strings. Any wording change must be repeated by hand. Each string should be defined once and shared by code and tests.

Today the backup header holds a block of inline constants: the authority and restored texts, the authority-unavailable, hash-mismatch and changed-during-restore codes, the invalid-backup message, directory and file names, the restore prefixes, and kSchema. The data file name "data.sqlite" is also redeclared in the recall index and listed again, with its -wal and -shm companions, in the restore code. "sql: database is closed" and the not-recovery message are literals, and the tests spell out the manifest authority text and the missing-database message by hand. I'll move the backup constants into a backup catalogue header and the store-wide ones (kDataFile, kClosed, kMissingDatabase) into a store catalogue, then include them where needed.

The restore loop should build its companion names from store::kDataFile plus a suffix, not a second list of full names, so renaming the file can't leave the companions behind. Once kNotRecovery lives in the shared catalogue, the restore code stops defining its own copy. The tests should compare against the shared constants. The manifest test should still check the exact JSON layout around kAuthority. The now-unused Rename helper can go.